The web color scheme editor in the lower band of the main window is still an empty placeholder, so none of the web color tools work. Users need to pick which part of a page (background, text, normal, visited, active or hover links, or none) takes the current color. They need a live preview of all six colors and a list of saved schemes they can load, save and delete. A right-click menu on the preview should save the scheme, view its code, copy it as HTML, inline CSS or external CSS, and open a full-screen preview. Deleting a scheme must work even though leaving the list clears its selection.

Today the editor class holds only its three references: the main form, the scheme store and the services. It declares a constructor, selectNone, HtmlColor, ClearSchemeSelection and an out-of-line scheme(). The implementation file is a placeholder, so the band sits empty. The header also forward-declares SchemeStore even though it already includes SchemeStore.h. That declaration can go. The other forward declarations I need are for the Qt classes the editor will hold.

I'll keep the working colors in a WebColorScheme member, so scheme() becomes a trivial inline getter. A small enum names the item that new current colors go to, with None for "nowhere". HtmlColor can then write through one of three setters (background, text, link), and each setter repaints only the labels that show that color. applyScheme pushes a whole loaded scheme through the same setters, so loading and single-color edits can't drift apart. The item radio buttons live in a button group, and htmlColorItem reads the checked one back. LoadScheme takes a list position and does nothing for -1, the usual "no row" value from a list widget.

The preview labels need two things QLabel doesn't give me. A left click should select the matching item, but only when the mouse is released inside the label. A right-button release should open the context menu at the global position. A small QLabel subclass with two signals keeps that logic out of the editor. Through connectSample, each label is wired to its item once. The text sample is spread over four labels, so that one is an array.

The hard part is "Delete This Scheme". Leaving the list clears its selection and disables the button, but the remembered index stays in m_selectedSchemeIndex. I'll probably watch the list's focus loss with an event filter. The catch is that pressing the button takes the focus away from the list, which clears the selection before clicked ever fires. So a plain clicked connection is not enough. The button instead raises its own signal in three cases:
- on an ordinary click;
- on the release of a press that brought it the focus, even if released outside;
- once, queued, when the focus arrives from the keyboard.
Queuing keeps the confirmation question, which is a window of its own, out of the focus change itself. Focus that returns with the window or after a popup must not fire. A flag set inside the clicked handler stops a focus-giving press that ends in a click from firing twice.

The context menu needs its save, view-code, three copy actions and show-web actions. copyCode takes a function pointer to the code generator, so the three copy actions share one path. The full-screen preview covers the main window's screen without a frame. It closes only on a background click, not on Escape. Store failures surface through one error reporter. Saved names are 8-bit text, shown as UTF-8 when valid and one character per byte otherwise. The main window and tests reach the widgets through public pointers.

Tests should pin down the following:
- Loading -1 changes nothing.
- HtmlColor with no item selected changes nothing.
- A left release outside a sample doesn't select.
- One mouse press on the delete button, whether it gives focus or not, asks exactly once.
- Tabbing onto the button asks once.
- Reactivating the window doesn't ask.
- Deleting uses the remembered position after the selection is cleared.
- Invalid UTF-8 names still display.